A few spots in the test suite and the how-to-play words loader no longer match the layout the project's formatter produces: the expected-pictures set and a long return line. Reformat them so formatting checks pass and later diffs stay clean, without changing any behaviour.

The test FolderHoldsExactlyTheCatalogueAndTheDesktopPictures builds a std::set<QString> of the fixed files (hand.png, the icon sizes, and pctHowToPlay.txt with its trailing comment). It then adds each catalogue entry's name plus ".gif" and compares the result with the files in the pictures folder. The logic is fine. The problem is layout: the initializer is aligned under the opening brace in three-per-row columns, which is probably not what the formatter emits once the trailing comment is counted. Similarly, HowToPlayWords has its ternary on one long line.

I'll take the formatter's layout rather than hand-tuning the alignment, so the next run doesn't churn these lines again. The set initializer breaks after the brace and packs four entries per row. The comment stays attached to pctHowToPlay.txt. The ternary's else branch wraps under its `?`. The set's members, the comparison and the file-reading expression stay the same, so no test needs adding. The existing test should still pass unchanged, which confirms this is layout only.